Loading the settings currently works by building the settings dialog out of sight and letting its constructor read the file. Settings loading should no longer depend on that dialog. It should also be possible to reload the settings on demand, and to apply a given set of settings without touching the records' changed state.

Today LoadSettings creates an unseen TQxPreferences. Its constructor reads the file into the controls, copies them into ComSettings, TerminalSettings and TransferSync, and clears their Changed flags, and then LoadSettings clears SettingsPending. So the dialog is the only reader and writer of the keys. Any code that only wants the stored values has to build a whole widget tree. I am moving the reading into TSettingsModel, which returns a TSettingsRecords. In this header that lets me declare UseSettings, which puts the records in effect and keeps each Changed flag as it was, and ReloadSettings, which loads the records and clears the flags but leaves SettingsPending alone. LoadSettings becomes ReloadSettings followed by clearing SettingsPending.

I forward-declare TSettingsRecords so this header does not have to include the model header. SyncModeNames moves next to the new TSyncMode enum, so Mode is no longer a bare uint8. Tests that set Mode have to use the enum. A test should check that UseSettings keeps each Changed flag, that ReloadSettings clears them all without touching SettingsPending, and that LoadSettings clears SettingsPending.